The main window is hard to work with day to day. No list of recently opened parameter files exists, so the same .kpx has to be hunted down again through the open dialog every time. Nothing leads a new user to the example files. A .kpx dragged onto the window does nothing. Perform, Pause and Stop have no keyboard keys. During a long run the status line gives no sense of progress. A plot page that has been closed cannot easily be brought back to its tab. I want these everyday gaps closed so the program feels like a normal desktop tool.

Today the main window opens parameter files only through aOpenParam. The status bar carries one stretching label, FStatusLabel, filled from SummaryText. The window accepts no drops. It has no notion of a recent file or an examples folder. The run actions have no keys, and aPauseSimulation is a plain action with no checked state. The intro dialog points users at "the examples that come with the program" without giving them a way to get there.

For recent files I'll add a RecentFilesMenu under File that shows the last 8 opened files, newest first. RecentFiles() hands out that list. OpenRecentFile(index) drops an entry whose file has vanished instead of failing on it. The menu gets rebuilt in FillRecentFilesMenu. The list itself probably belongs in a small helper of its own, uRecentFiles, that the ini file can persist, rather than more state inside the form. aOpenExample and aOpenExampleExecute open the normal dialog, but started in ExamplesFolder(). That folder can be empty when no examples are found, and the action has to cope with that. Drag and drop goes through dragEnterEvent and dropEvent, with setAcceptDrops(true) on the window. Only local .kpx URLs should be accepted, and a drop has to go through the same open path as the menu so a running simulation is handled the same way.

Progress needs its own widget, TRunProgress, added to the right of the status line with addPermanentWidget. The summary label then keeps its space. BeginProgress resets the widget when a run starts. WithUnits adds the unit of Mn to the summary text. F9 for Perform, Shift+F9 for Stop, F10 for Pause, F1 for the manual and Ctrl+Q for Exit follow what debuggers and build tools use. Because Pause becomes checkable, UpdatePauseState has to keep the check mark in step with the real paused state. FStopAsked records that Stop was pressed, so the window can say the run is ending after its current step rather than looking stuck. Plot windows also want to hear when a run changes state, which is what their own RunStateChanged is for.

Closing a plot page hides it. ShowForm(form) brings a closed form back: a docked one returns to its tab, a floating one shows again with its frame. HidePage and an eventFilter on the docks and their forms let the window notice those closes. In the destructor the filter has to be removed from every dock and from its widget, next to the disconnects that already happen there, so no event reaches a half-destroyed form. RestoreMainPlacement's own off-screen fix looks like a duplicate of what RestoreFormPlacement does, so I'll leave that job to the latter.

Tests should check that the recent list is capped at 8 and keeps newest first, that reopening a file moves it to the front rather than duplicating it, and that a vanished file is dropped when picked. They should check that a dropped non-.kpx is refused. They should also check that the Pause check state follows pause and resume, and that ShowForm puts a closed docked form back as a tab.